When the simulator runs paced at 4800 baud, a client that sends faster than the line can carry makes answers pile up with no bound. The simulator's memory then grows for as long as it runs, and nobody is told. The number of bytes waiting to go out should be capped. Bytes beyond the cap should be dropped, and the drops reported on stderr, at most once a second, with a total at exit. The help text should state the cap. Separately, if the device path cannot be written to standard output, the simulator should fail rather than run unusably.

Today the simulator's main parses its options and sets up the bus and the optional tap. It prints the device paths and calls fflush on stdout without checking the result, then blocks in sigwait until a stop signal arrives. Nothing watches the bus while it waits. In paced mode, BusPeer::Enqueue appends every reply to outgoing_ with no limit. A client flooding requests therefore grows the queue without end, and the only symptom is memory use and ever-later answers.

The bus side is getting a queue limit. Enqueue keeps only what fits under queueLimit_, counts the rest in dropped_, and exposes the count through DroppedBytes(). The limit itself is brennic::sim::kQueueLimitBytes; where it gets applied to the bus still needs a look. Dropping silently would only swap one confusing symptom for another, so the waiting loop in main has to report the drops. Instead of a bare sigwait, I'll loop on sigtimedwait with a one-second timeout. After each timeout I read DroppedBytes() and print a line only when the count is nonzero and has changed since the last report, so a stalled count does not repeat every second. Once the stop signal arrives, a final report prefixed "in all, " gives the total if anything was dropped at all. I put this in a small ReportDropsUntilStopped helper rather than a separate reporting thread, because the main thread is idle anyway, and polling once a second bounds the stderr noise. sigtimedwait returning below zero covers both the timeout and an interrupted wait, and either way the loop just reports and waits again.

The help text for --fast has to state the cap: at most 64 KiB waits to go out, and more is dropped and counted on stderr. That way the behaviour is documented where the pacing default is described.

For standard output, the device path is the whole point of the first lines printed. If that write fails, for example into a closed pipe, a caller never learns the path. So the flush goes through FlushStandardOutput and a failure ends the run with kFailure. To check the output once more on the way out, I'll move the body into Run and have main return FinishStandardOutput(Run(...)), with SetProgramName staying in main. The other commands are being moved onto the same helpers, so this keeps them consistent.

Tests should cover several cases. A paced bus flooded past the limit should report a nonzero dropped count on stderr with the limit in the message. No drop line should appear when nothing is dropped. The final total should appear after the stop signal. Running with stdout pointed at something unwritable should exit with a failure instead of waiting for Ctrl-C.